The sources do not match the project's clang-format style. Comment alignment, long lines, operator placement at line breaks and include order vary from file to file. The whole tree should be reformatted so that a format check passes and future diffs carry only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on PrintOp's x and y fields use a single space. The x2 line beside them has one column more to align to. The buildResultPage declaration also wraps earlier than the configured column limit allows. Elsewhere in the tree, binary operators start continuation lines instead of ending the line before them. Some calls run past the limit. Includes such as model/red_code.h sit out of alphabetical order, and a template header sits on its own line. All of this is what the formatter would rewrite.

I am running clang-format over every file rather than fixing lines by hand. Hand fixes would drift again, and the formatter's output is what a check compares against. It is whitespace and ordering only, with no semantic change. The one thing to watch is that reordering includes doesn't break a header that depends on an earlier include; that probably still needs a build to confirm. The existing tests should pass unchanged.